Placeholder replacement values that contain U+FFFE or U+FFFF pass through into the written document part unchanged. Neither is a character XML allows, so a strict XML reader, and possibly Word itself, refuses the saved report. Such values should be handled like control characters are today: dropped, so that whatever a caller supplies, the saved document stays well-formed and opens.

Today xmlText walks the value byte by byte. It drops control characters XML cannot hold and turns any byte that is not part of well-formed UTF-8 into U+FFFD. The encoded forms of U+FFFE and U+FFFF are valid UTF-8 sequences, so they get through and end up as literal characters in word/document.xml. Rather than add another special case to the loop, I pass its output through XmlSafeText from support/XmlText.h, with an empty replacement, so that the text is filtered by the same rules the rest of the project probably uses for XML text. The loop still does the UTF-8 repair first, which means XmlSafeText only ever sees well-formed input. I still need to check that XmlSafeText with "" really drops these code points and does not change the U+FFFD repair or text that is already fine. The comment on xmlText has to name the two new characters.

For the test, I add a case to the existing table in ReplacementsAreLiteralEscapedAndNeverSearchedAgain. Its value has U+FFFE in the middle and U+FFFF at the end, and the expected line is "Name: ab end". The visible text alone is not enough, because a lenient reader might hide the bad characters. So for every case I also serialise the document with ToBytes and run test::strictXmlProblem on word/document.xml, expecting no problem. That checks well-formedness across the whole table, not just the new row.